AppFolders::getFolder takes its folder kind as a plain int, so any integer compiles as an argument. That includes values that belong to no kind, and values from unrelated enums such as a link type. An unknown value quietly falls back to the application folder, so a mix-up never shows up at build time. The folder-kind lookup should only accept the folder kinds it knows about, and passing anything else should be a compile error. Callers in the viewer, the main window and the tests should say explicitly which folder kind they mean.

Right now the header declares Kind as an unscoped enum. getFolder switches over an int, with cases named by the bare enumerators such as Cache, Example, WritableData and DefaultAlbums. A default branch returns m_applicationFolder. Because the enumerators convert implicitly to int, any integer is accepted, and a wrong one lands in that default without complaint. The same loose typing exists in AlbumLink, where the type is held as an int. I'm tightening both in the same sweep, so getFolder should follow the same pattern.

I could keep the int parameter and validate the value at runtime. That only moves the mistake from compile time to run time. Instead I'll make Kind an enum class, which keeps its explicit numeric values (Application = 0, Cache = 3, WritableData = 4, and so on), and have getFolder take a Kind. Inside the switch every case then needs the Kind:: qualifier. The case bodies stay exactly as they are: the cache folder under GenericCacheLocation, the Example folder choosing between beside and installed, DefaultAlbums preferring the user setting and then Documents. I'm keeping the default branch. With a scoped enum it mostly guards against values cast in from outside, but dropping it would change behaviour for those.

Every caller has to change from AppFolders::Cache to AppFolders::Kind::Cache, and the same for the others. That covers ViewerController::emptyThumbnailCache and albumChoiceFolder, MainWindow::showPrintWizard, and the folder tests. Anything that stored or computed a kind as an int will probably need a review or an explicit cast. The existing tests already pin the behaviour: the Example folder resolution and WritableData for a portable setup. They should keep passing with the qualified names, and that confirms the mapping of those two kinds did not shift.